The login dialog, the message dialog, the main window and the About box are still known in code by short legacy form names such as frmLogin, frmtbao, frmMain and frmAbout. The data-file check goes by the opaque name KiemtraMDB. These names say nothing about what the classes are. That makes the tests and the calling code hard to read for anyone who doesn't already know the history. I want each of these to have a plain, descriptive English name wherever it is used. Behaviour, visible text, control names and messages must stay exactly as they are now.

The login form tests build the dialog directly. They construct `app::frmLogin` with `LoginCheck::kModeStartup` and an empty title, then call `load()` or `showModeless()`. They reach the boxes through a small `box` helper that wraps `control<QLineEdit>`. One test also calls the static `frmLogin::run` to cover the unreadable users file. Besides the tests, `ktraquyenquantri` calls `frmLogin::run` with `kModeRightsCheck`. The type name is spelled out in every one of these places, including the three lambdas in the give-up test that cancel, close or press Escape.

The problem is readability, not behaviour. `frmLogin`, `frmtbao`, `frmMain` and `frmAbout` carry a form prefix and, for the message dialog, a Vietnamese abbreviation. A reader can't tell from either what the class does. I'm renaming them to `LoginForm`, `MessageDialog`, `MainWindow` and `AboutDialog`, and renaming `KiemtraMDB` to `isSoundDataFile`. The new function name reads as the yes/no question the data-folder tests already use it for.

I could add type aliases and leave the old names in place. That would keep two names alive indefinitely and would not make the call sites any clearer. A straight rename across the headers, sources and tests is cleaner, and the compiler finds every place I miss.

Some things must not move with the rename. The object names the tests look up, such as `txtUserName`, `txtPassword`, `Combotenbangthamkhao` and `cmdCancel`, are runtime strings that the forms set. They are probably also what accessibility tooling exposes, so they stay as they are. The user-facing texts stay too: the window title "chương trình quản lý Selvaro", the message "Gặp lỗi khi đang mở danh sách người dùng !", and the "thoi" value left in `thongbao`. I'm also leaving the test fixture names `FrmLoginTest`, `FrmtbaoTest` and `FrmMainTest` alone. They only label test output, and renaming them would churn test filters for no gain.

One edge case needs care. The main-window tests find the About box with `findChild<app::frmAbout*>` and `findChildren`, and the message-dialog fixture does a `static_cast` in its modal handler. `findChild` goes through the meta-object. I still need to check that the renamed class keeps its `Q_OBJECT` and that nothing in the project compares class names as strings, for example a `metaObject()->className()` check or a registry keyed by "frmAbout". If such a lookup exists it would compile fine but fail quietly, so I should search for the old names as string literals as well as identifiers. The longer `LoginForm` name pushes the one-line `box` helper past the line-length limit, so I'll reformat it onto several lines without changing what it does.

Tests are the check here, and they should pass unchanged apart from the type names. For the login form, that covers:
- both names load and the logon name is prefilled only when it matches a user;
- choosing a name copies it into the name box;
- a wrong password keeps the dialog open;
- cancel, close and Escape all set "thoi";
- the dialog stays accessible without a maximize button;
- F4 clears the focused box;
- the unreadable-file path shows only its message and never opens the dialog modally.

The main-window tests should still find exactly one About box after two triggers. The data-folder checks should still accept the restored template files. If every assertion holds with the same strings and counts, the rename has not changed behaviour.